The helpers that build a failed write report and a failed comparison report each fill in the same failure, problem and step fields by hand. The two copies can drift apart. They should share one definition, and their callers and results should stay exactly as they are.

Right now `failed` builds a `UnitWriteReport` and `compareFailed` builds a `CompareReport`. Each one default-constructs its report, sets `failure`, `problem` and `step`, and returns it. The two bodies are identical apart from the type. If I add a field to one path or change the defaults, I have to remember the other path too. Both report types clearly expose those three members under the same names, so a single function template over the report type covers both.

I'm choosing a template over a shared base struct because a base struct would reach into the report types' definitions, which probably live elsewhere. The template only relies on the member names. I'm keeping `failed` and `compareFailed` as thin wrappers, so no call site changes and the default empty `step` keeps working. Behaviour should stay the same. A test should check that both helpers still set all three fields, including when `step` is omitted and stays empty.